A save from the window can hang with no way out when another program, or another save, holds the target's lock. The wait blocks with no sign of what is happening and no way to cancel it. When the lock cannot be taken at all, the save quietly goes on without it and the user is never told. I want three things. A waiting save should say that it is waiting and be stoppable from the window's Annuler. A lock that cannot be taken should come back with a reason, so the caller can ask the user or refuse. Tests should catch any wait on the outside that runs on the window's thread.

Today `Atomic_File::Lock_Target()` returns a bool and waits for as long as another writer holds the lock. It returns true both when the lock is held and when the file system cannot lock at all, so the caller cannot tell a held lock from a missing one. The wait takes no argument, so nothing can end it early or say that it has started. The lock file's mode also comes from a `stat` of the target path, which may not exist or may be a different file from the one being written.

I am replacing the bool with a three-way `Lock_Result`, because the caller has three different things to do. On Held it proceeds. On Refused it shows `Lock_Problem()`, which holds the lock path and the cause, and asks or refuses. On Stopped the user cancelled. Two `std::function` parameters with empty defaults let a caller pass `stop`, which is asked every few milliseconds, and `waiting`, which is called once when another writer is found holding the lock. Callers without a window keep a plain call, though they must now compare against Held. Every other caller of `Lock_Target` still needs a look. For the wait itself I keep a blocking lock call and have a per-thread timer interrupt it every 50 ms with a do-nothing signal, so `stop` can be checked between waits. I prefer that to a busy loop of non-blocking tries. The mode now comes from `fstat` of our own new file, which falls back to 0644 if `fstat` fails.

The edge cases are these. A lock already held returns Held at once. A missing file descriptor is now Refused with the EBADF text instead of a bare false. `lock_problem_` is cleared at the start of each attempt so an old reason does not linger. The timer and the signal mask must be restored when the wait ends, whichever way it ends.

`Set_Blocking_Wait_Check` takes a plain function pointer and returns the previous check, so a test can install one and later restore it. The program installs nothing. `Blocking_Wait_Here` is said before the lock wait and before the whole-file re-read in `File_Unchanged`. The existing thread test becomes an `ASSERT_EQ` against Held. A new test should hold the lock in one writer while a second uses a `stop` that turns true, and check that the second returns Stopped and that `waiting` was called exactly once.